When the test suite runs the check tool through an emulator, the CLI cases that need a helper program (the FIFO timeout case and the two user-namespace cases) are skipped, and the cases that write to /dev/full through `sh` start the tool binary directly rather than through the emulator. So cross-built runs leave these behaviours unchecked or run them the wrong way. These cases should run under the emulator just as they do natively, with the same expected output. Only the strace case should still be skipped there, because it would trace the emulator rather than the tool.

Today `checkTool` prepends `INSTALLED_CHECK` to the arguments and passes the result through `onTarget`, which probably puts the emulator in front when one is configured. The cases that wrap the tool in another program don't go through that path. The FIFO case calls `onTarget` on the whole `timeout 20 INSTALLED_CHECK ...` line, so under an emulator the emulator would be asked to run `timeout`, a program of this machine. The two /dev/full cases and the two `unshare` cases put `INSTALLED_CHECK` straight into a host command line with no `onTarget` at all. The binary they start is built for the target, not for this machine.

The parameterised test `Behaves` hides part of this. It skips every case whose `needs` is set whenever `targetEmulator()` is non-empty, with the message that the helper "would see the emulator, not the tool". That reason holds only for `strace`. `timeout` kills whatever it started, and that is now the emulator carrying the tool. `unshare -Ur` puts the emulator and the tool into the new namespace together. The `sh -c 'exec "$@" >/dev/full'` wrapper only redirects standard output before it execs. The /dev/full cases have `needs` set to null, so they are never skipped. Under an emulator they just launch the wrong thing.

I want one helper that takes the words of a host program and the tool's arguments. It should put `INSTALLED_CHECK` in front of the arguments, run that through `onTarget`, and append the result after the host words. The command line then becomes host wrapper, then emulator if any, then tool. That keeps the rule in one place next to `checkTool`, so each case doesn't have to rebuild it. The other way would be to wrap `onTarget` around the whole command in each case, but that is exactly the mistake in the FIFO case. I'll take `before` by value and append to it, and take `args` by value and insert into it, matching how `checkTool` handles its vector.

The skip in `Behaves` then narrows to the case where `needs` is `"strace"` and an emulator is set, with a message saying strace would see the emulator's calls and not the tool's. The strace case itself keeps calling `INSTALLED_CHECK` directly. Natively that's right, and under an emulator it never runs. The `programInPath` skip and the `unshare -Ur true` probe stay as they are, so hosts without `timeout` or unprivileged user namespaces still skip cleanly.

Some edge cases. With no emulator, `onTarget` should return its input unchanged, so the native commands end up identical to today's. That keeps the expected stdout and stderr strings as they are. For the /dev/full cases the expected stderr names `activation-check`. If the emulator writes its own diagnostics to stderr, the exact-match `ReportThatCannotBeWrittenExitsOne` expectation could break. I'll need to check how stderr expectations are compared. The version case only looks for a substring, so it's less fragile. With `sh -c ... "$@"`, the emulator's path becomes `$1`, and `exec` runs it with the tool path as an argument. That works as long as the emulator is a single word or `onTarget` expands it into separate words.

While I'm here I'll also reflow a few long initialisers (the prefix list in `libraryPath`, the bidi licensee call, the JSON expectation, the strace `runProcess` call) into the formatter's layout. None of that changes behaviour. To verify, I'll run the suite natively and confirm every case still passes with unchanged expectations. Then I'll run it with an emulator configured and check that the timeout, unshare and /dev/full cases now run and pass, and that only the strace case reports a skip.